The benchmark for `zarnkey show` only measures three 100 MB files: many junk lines, one huge junk line, and one huge key line. None of them shows what each line costs by itself, so a slow path per line would go unnoticed. I want files made mostly of very short lines, each one rejected, with the key line at the end. They should cover empty lines, short text lines, and hexadecimal lines that only go wrong at their last character. The aim for these is 300 MB/s or more in under 16 MiB of peak memory, and the header comment should say so.

Today the program writes three files, each built around the 100 MB `kFileSize`. Every one is run through `Best` and printed in the table next to a plain read of the same file. That read uses read(2) in 64 KiB pieces and counts line feeds. The long-line cases stress buffering and memory. The junk-lines case has many lines, but they are not chosen to make the fixed cost of starting and rejecting a line dominate. What I need is input where almost all the work is per-line overhead. The worst inputs for that are an empty line, a short line of text, and a line that looks like hex digits right up to a bad final character, so the whole line is scanned before it is turned down.

I'll add one helper, `WriteRepeatedLines`. It repeats a given line into a block of at least 1 MiB and writes that block until at least `kShortLinesSize` bytes are out, then appends `kKeyLine`. Three thin writers call it with "\r\n", "Zarn key\r\n" and "0123456789ABCDEF0123456789ABCDEF:\r\n". Because the block is made of whole lines, every line in the file is complete, and the key line still comes last, as in the other cases. Building the block once and writing it many times keeps file creation quick. I use 256 MB (256u << 20) rather than `kFileSize`, so a fast per-line path runs long enough to give a steady rate.

The written size overshoots 256 MiB by less than one block, since the loop stops only once `written` reaches the limit. That is harmless, because throughput is computed against the same file for both columns. The new case names have to fit the `%-22s` column. "256 MB hex, last bad" is 20 characters, as is the longest existing name, so the table stays aligned. I'll reflow the case array to hold six entries.

The header comment has to change too. "100 MB key files" becomes "large key files", the three new files get a description, and it states the target of 300 MB/s or more in under 16 MiB. The comparison with the plain read stays as it is. Each new case should reach the key line and report it, just as the existing ones do.